Opening a workbook with a very large sheet is slower than it needs to be. Each part of the package gets a buffer that is zero-filled before unpacking overwrites every byte. For a big sheet that adds a needless pass over tens of megabytes. Loading should skip that wasted work.

Today CWorkbookPackage::Bytes is a std::vector<char>, and Part builds it as Bytes(size + 1, '\0'). So the whole buffer is zeroed first. Then a stored entry is copied into it, or a deflated one is inflated into it, and either way all size bytes get written again. The fill only matters for the last byte, the terminator. I want a buffer that allocates without touching its memory. A vector can't do that without a custom allocator, and that seemed heavier than a small class. So Bytes becomes a class holding a unique_ptr<char[]> and a size. It exposes data(), size() and empty(), and it needs <memory>.

In Part I set bytes.data()[size] = '\0' by hand. The stored path now copies to data() instead of begin(). Other callers that use vector members such as begin() or iteration probably need a check. Inflate must still write exactly size bytes, or the uninitialised tail would be read. A test should check that a stored part and a deflated part both come back byte for byte, with the terminator in place. It should include an empty part.